Every operation that changes the congregation data currently tidies up after itself. It rebuilds the index, marks the document modified and recomputes the open month's totals. Each one does this a little differently, some leave steps out, and one operation can end up calling another that repeats the work. Status moves are the clearest case: transfer to inactive, reactivate, move out, return, make publisher and restore deleted. The wanted outcome is that these operations only change the records, and that the derived state and the modified flag are settled once, consistently, for the whole edit. A save made partway through an edit should still write current data.

Each status move in this file ends with a local helper, `Finish`, which calls `doc.RebuildIndex()`, `doc.MarkModified()` and `RecomputeTotals(doc)` just before returning `MoveResult::kDone`. The same trio, or parts of it, recurs elsewhere. It appears in `DeleteRecordPermanently`, `OpenOnlyThisMonth`, `MergeReports`, `EraseLateReports`, `MoveWorkingMonth`, the slip form's `Save`, the delete form's `Ok` and the circuit overseer form. The copies are uneven. Some rebuild the index without recomputing totals, and some recompute totals without rebuilding. Whether a given screen is consistent depends on every author remembering all three calls.

The congregation object already wraps changes in an edit scope (`Congregation::Edit`), and it has `RefreshDerived`. I want one place that owns derived state. I'll add `Congregation::Refresh`, which rebuilds the index and then refreshes derived state. Whether the document counts as modified should come from what the edit actually changed, not from scattered `MarkModified` calls. That is probably done by comparing the source fields the derived state is built from. For that reason I'll list those fields explicitly and re-take the baseline after a save and after a reload. Given all that, the right move here is to delete `Finish` and its seven call sites rather than keep it as a thin wrapper. Otherwise two owners would be doing the same job.

The risk is code that reads the index in the middle of an operation. The circuit overseer form read `doc.co_record` after a rebuild. Without the rebuild it could see a stale value, so it should scan the records for status `kCircuitOverseer` itself, taking the later one as the index does. `Save` can run inside an edit, for example the delete form saves through its store. So `Save` has to call `Refresh()` first, so that the written totals and index match the records. I still need to check every other reader of the index or the totals that runs before an edit closes.

Tests should pin down that each status move leaves the document unmodified-looking until the scope ends, and that totals and the index are correct afterwards. They should also check that an edit which changes nothing does not mark the document modified, and that a save inside an edit writes recomputed totals. Finally, they should check that reload and save both reset the baseline, so a later no-op edit is not flagged.